Callouts treat every aircraft the same way, but an airliner, a turboprop and a light aircraft behave differently. Pilots want to keep named aircraft profiles in a file they edit. The profile in use should follow the simulator's aircraft name unless the pilot picks one in the settings. The app should show which profile is in use.

The App struct holds voice pack state, the event log, monitor state and flight analysis, but no aircraft profile. That is why nothing downstream can vary by type. I am adding two members. One is a vector of AircraftProfile loaded from the user's profiles file. The other is the profile in use, which starts as GenericAircraftProfile() so it is valid before the profiles load and before a simulator names the aircraft. Including config/aircraft_profile.h gives the struct the type.

I keep the chosen profile as a value, not a pointer into the vector. The list gets reloaded when the pilot refreshes voice packs, and that would leave a pointer dangling. Other code has to change too. LoadAircraftProfiles runs at startup and on refresh. The choice is made again when the simulator names the aircraft and when the session ends. A settings field holds "automatic" or a profile name. A test should pin that a Boeing 737-800 gets Airliner automatically and falls back to Generic on stop, while a picked Turboprop stays in use throughout.